Loading a grid from a file currently goes through a per-line field decoder that fills a pool string and a list of end offsets. I want the whole-file load to scan lines and fields in a single pass instead, with results identical to what decoding each line by itself gives. The comma-text rules pinned by the existing decode and encode tests must stay exactly as they are, because the line-by-line decoder remains the reference. Also, this test file's layout does not match the project's formatter output and needs reformatting with no change to its cases.

This file holds the parameterized tests for comma text. DecodeTest runs LineCase values through the decoder in several suites. They cover empty fields around commas, blanks, quoting, unclosed quotes, and Japanese text including characters kept for undecodable bytes. EncodeTest runs the reverse direction, and a round-trip test builds random rows from a fixed list of pieces with a seeded std::mt19937. Every one of these cases states a rule of the format, for example that a comma followed only by blanks adds no extra field, or that only U+0001..U+0020 count as blanks.

The work is really elsewhere. The header's decodeAppend writes fields into a QString pool plus end offsets, one line at a time, so the grid has to split the text into lines before decoding anything. I am replacing it with a routine that starts at a position in the whole text and decodes one line. It stops at CR LF, a lone CR, a lone LF, or the end of the text, then moves the position past the break. It writes field characters straight into a buffer the caller sizes to the line's length. That removes the separate line split and the pool appends during a load.

In this file the cases themselves stay as they are. The behaviour they pin is the reference that the new scan has to match. The fuzzer is being extended to check that rule directly. Whenever the first line decodes to at least one field, it compares the grid's rows and columns against AnsiText::splitLines plus CommaText::decode on each line, padded or cut to the first line's width. So I want these tests to stay the authority on what decode means, rather than rewrite them to fit the new code.

What does change here is layout. Several Values lists have one LineCase per line, and the formatter packs them two to a line where they fit within the column limit. The Japanese suite's INSTANTIATE_TEST_SUITE_P call has to move to the formatter's aligned style. The pieces initializer in the round-trip test has to be re-aligned into three rows of six. I am running the formatter over the other test and benchmark sources too, so they all match.

The risk in a pure reflow is quietly losing or changing a case. I will check that every LineCase keeps its input and expected fields, including ",a", "a b,c", "a\tb", the unclosed-quote cases, and the U+F780/U+F7FD strings. The pieces list has to keep the same entries in the same order, so the seeded random rows stay the same and any failure stays reproducible. Comments such as the one about an unquoted blank ending a field have to stay next to the cases they explain.

For testing, this file needs nothing new. It should pass unchanged against the new decoder. The new coverage sits in the grid tests: a month fixture in code page 932 must load with known cells, such as a quoted "歯医者, 3時" and a cell with embedded quotes, and must save back byte for byte. The fuzzer cross-check covers whatever line breaks and quoting the fixtures miss. A second look at the benchmarks is probably worthwhile, since the load now reuses one grid across iterations, as the program does, rather than building a fresh one each time.